A contents run over a large tree asks the system about every file several times. The listing stats each file to tell duplicates apart, and then the run stats it again and also lstats it to find symbolic links. On big trees or slow file systems this extra work adds up for nothing. Each file should be looked at once, with a second look only when the path is a link. The results must not change: links are still worked through to their targets, two names of one file are still worked on once, and anything that is not a regular file, or is not there, is still reported as before.

Today, in the non-names case, RunIdentity calls stat on the path, rejects anything that is not a regular file and returns "device:inode". The CLI listing calls it for every file only to deduplicate, and then throws the result away and keeps bare path strings. The TFileRun constructor then stats each path again to check that it exists and is regular. After that it lstats the same path to see whether it is a symbolic link, and only then uses IdentityOf(st) for its own dedup. So an ordinary file costs three system calls, and the first of them repeats exactly what the run does later.

I want one routine that does the minimum: an lstat, which by itself tells everything for a path that is not a link, and a stat only when lstat reports a link, so that its target is followed. It records whether something is there, whether it is regular with links followed, whether the path itself is a link, and the identity. RunIdentity's non-names branch becomes a thin wrapper over it. The names branch keeps statting the parent directory and appending the file name, because there the identity is deliberately the name rather than the inode. The listing should hand what it found on to the run instead of dropping it. So ListFiles returns TRunFile entries carrying these facts in an optional. The run takes them when present and looks for itself when they are absent, so other owners of a run that do not supply facts keep working. In names mode the facts are ignored, because the identity and the link handling differ there. RunFileMode then fills in the encoding on the listed entries, and restore mode reads just the Path.

The edge cases have to behave as they did before. A dangling link succeeds at lstat but fails at stat, so it must come out as not found, and the run then skips it silently just as a failed stat did before. A link to a directory is found but not regular, so it is excluded with the same message as before. The Link flag is only acted on outside names mode, matching the old condition. Facts gathered at listing time could go stale before the run starts. That gap is probably acceptable, because the run reads each file afterwards anyway and reports the failure there.

A test should pin down several things. A plain file is found, regular and not a link. A link to it is found, regular and marked as a link, and its identity equals the target's, both from the facts and from RunIdentity in non-names mode. A dangling link and a missing path are both not found. A directory is found but not regular, and RunIdentity returns an empty string for it.